Picker windows give no feedback when a search comes back empty. Nothing tells the user whether no record fell in the dates, whether the typed customer name matched nobody, or whether there was nothing new to add. Pickers need a status line along the bottom that says why.

The shared picker widget helpers already build pieces every picker reuses, such as the date edits, the white heading baslik1 via pickerHeading, and the opening-failure message. There is nothing yet for a bottom status line. The customer picker and the waybill picker both need one, and tests look it up by the name sb1. So I want a single factory, pickerStatusBar, that gives every picker the same object name and the same settings. I am not building the bar inside each window separately. I turn off the size grip, because the bar sits inside a layout at the bottom of a dialog and not at the corner of a main window, where a grip would be out of place.

Each window then creates the bar and adds it at the end of its vertical layout. The customer picker does this after the buttons. The message text itself belongs to the pickers' search code and needs a separate look there. Tests should pin down the status text for several cases: it stays empty when rows are found, it reads "Kayıt bulunamadı" when nothing falls in the dates, and it reads "Cari bulunamadı: …" when the typed name matches no customer. That last case covers both a part of a name and an inactive customer's name. Appending should say when there is nothing new. Probably a test should also check that the picker still fits the screen with the extra row.